Importing an IV file sometimes detects two sweeps (a forward and a reverse run) where there are none, and the user's chosen sweep then trims data that belongs to a single curve. A file should only be treated as holding two sweeps when the voltage and current columns match exactly the rows the file actually supplied.

Today findTwoSweeps looks only at the columns. It requires the voltage column to have at least 2 * kMinSweepRows points and the current column to have at least as many, so `i.count < n` is the only mismatch it rejects. A current column longer than the voltage column passes. It never compares either count with the rows ImportIvFile read. The reader cuts columns only when more than 2 rows were read, so a column can keep points beyond what the file gave. Those leftover values can look like a turn in voltage, and the split fires on data that is one sweep.

I'll pass `rows` from ImportIvFile into findTwoSweeps and require `i.count == n` and `n == rowsRead`. If these don't hold, the function returns the default split, and the caller's `split.found` branch is skipped. I'm not trying to repair the column lengths here. The reader's trimming rule may be deliberate, and refusing the split is the narrow fix. A test should pin down two cases. A genuine forward-then-reverse file still splits. A file whose column count differs from the rows read imports whole and is not split.